Volts/div changes already reach the device, the picture, both panels, the remote-status words and the settings file the same way, whichever route they take. Time/div, trigger source, slope, trigger on/off and channel show/hide do not yet hold to that. The main window's button, the twin panel's button, a remote command and a recalled settings file can each leave the panels, the status words or the saved file disagreeing with what the device was sent. All of these routes should end in the same state, so that what the user sees, saves and reads back remotely matches the device.

Today the twin panel forwards time/div presses unevenly. It keeps a `kFirstPressedRow` cutoff, and from row 16 on (5 us to 0.1 us) it presses the main window's button before running the handler. Rows above that run the handler without pressing anything. The settings file takes its Time keys and FFT span keys from the main window's buttons' down state, not from the settings themselves. So a time base reached by remote or by the twin panel is saved correctly only if the right main button happens to be down. Channel on/off works much the same way. `ChannelOnClick` copies the state of the hidden `SpeedButtonCh1`/`SpeedButtonCh2` onto `CH1on`/`CH2on` of both panels, and `ChannelShowClick` follows its own path. The panels mirror each other's buttons rather than the settings.

The fix I want puts the settings first. The main window's handlers set `ScopeState.Settings`, and both panels are then drawn from it. I add `ShowTimeBase`, which puts down the `TimeBaseButton`/`SpanButton` for the current rows on both panels. I add `ShowTrigger` for source, slope and on/off, and `ShowTriggerLevel` for the level bar. `ShowChannelSettings` also sets "On" and its hidden "OFF" companion. Both click handlers for a trace reduce to one `ShowChannel(channel, shown)`. Once the twin forwards just call handlers, the cutoff row goes away.

I could instead keep pressing main buttons from every route. That ties correctness to button state again, and it cannot work for remote commands or recalls that never touch a button. For the file, `ButtonKey` gets an optional `written` predicate, so the Time keys are written from `TimeBaseRow`. The FFT spans become a custom key that writes from `SpanRow` and, on recall, sets `SpanRow` and then calls `ShowTimeBase`. The trigger keys need the same treatment, and I still need to check that whole block.

One case needs care. The magnified steps share a device code: both 2 us and 0.1 us report 16 in status word 12. Only the panel and the picture tell them apart, so the file has to be written from the row and not from anything the device echoes. Hiding a trace sends no settings packet of its own. In the test that means checking only the buttons and the file's "On" key, not the packet history. A recall that hides CH2 writes just "On=0" under [CH2], with no key set to 1.

The test is a table-driven extension of the range test. It starts each row from a known state set by the main window's handlers, waits until status word 12 reads 8 and word 17 reads 0, and clears the device log. Then it applies one change. Each row with a packet bit gets checked for it (`TriggerSourceCh2`, `FallingEdge`, `TriggerOn`), and each row that sends a packet has the whole packet equal across all ways in its group. It also checks the time/div text and the label strip above the graticule, and that the named button is down on both `Form1` and `Form11`. The status word (12, 17, 18 or 19) must reach its value. In the file, the chosen key must read "1" and its counterpart "0".

Two more things the test should pin down. The strips for 2 us and 0.1 us must differ, so the shared code cannot hide a wrong label. The label strip must be cut without its frame, because a recall redraws the grid. When the test presses a trace's "On" button, the hidden "OFF" companion is the one expected to go down.